Desktop tests cannot easily feed the app a monitor update as the monitor would post it, or leave through the tray menu's Exit and run the whole shutdown. Each test has to hand-roll these steps. I want shared helpers on the test app so tests can drive both flows in one call.

Right now DesktopTestApp can pump queued messages with pump(), run exit processing with finish(), and fake message boxes and shell notify-icon calls. Nothing lets a test act like the monitor. A monitor update means the clock moving one second past the last update, the snapshot holding a status and received/sent counters, and a WM_MONITOR_UPDATE posted to the hidden owner window. Tests would otherwise repeat that sequence by hand and probably get the timing or order wrong. So postUpdate advances clock by 1000, sets snapshot to the given status and counters with the flag set to true, posts the message, then pumps so it is handled before returning.

exitFromTray posts WM_COMMAND with ID_TRAY_EXIT to the monitor window, runs messageLoop() until it ends, and then calls finish(0). This covers the real shutdown path and not just a single handler. ID_TRAY_EXIT needs the resource id header included. A test should pin down that the update is handled before postUpdate returns and that the exit reaches exit processing.